When memory runs out, this launchctl-style shim that answers through systemd dies from an uncaught exception and aborts. Callers then see a crash where they expect an ordinary error. It should instead report the problem through its normal failure path and exit with a failure status.

Right now main does everything itself. It parses the verb and target, talks to SystemdBus, and returns the result of runJob, answer or usage. Nothing catches exceptions. Building std::string values and bus messages can throw std::bad_alloc, and that escapes main, so the process ends in std::terminate and an abort. As far as I can tell, allocation failure is the only thing that throws here. Callers that only look at the exit status and stderr deserve an ordinary failure.

I'll move the current body into a function run that lives inside the anonymous namespace. The new main wraps it in a single try and catches const std::exception&, sending what() to fail. That keeps every error path in one place. Sprinkling try blocks around each allocation would not. Catching std::exception and not only bad_alloc costs nothing, and anything else that throws a std::exception gets the same treatment. The header <exception> has to be included. A test would force an allocation failure and check that the exit is non-zero, with a message and no abort.